The editor's type panels cover only the first batch of page types: multiple answer, puzzles, word search, classify, sentences, links, tags, pairs, sound galleries and so on. For every later type, such as clocks, operations, fractions, symmetry, pyramids, dictation, memory, schemes and templates, the editor has no property panel. Those pages cannot be edited like the earlier ones. Every page type should have its panel.

Right now `typePanel` builds a static array sized `kPageTypeCount + 1`. It fills the array by calling each panel factory in a fixed list and storing each table at the index given by its own `type` field. Only the original factories are in that list, so the slots for the newer types stay null and `typePanel` finds no table for them. The shared header declares only those original factories, along with helpers like `previewArea`. I'm declaring the new factories in this header, grouped by the source file that will define each group: the later word pages, the later picture pages, numbers, grids of characters, and later text pages. I'm also appending them to the factory list in `typePanel`. Keying each table by its own `type` keeps list order irrelevant, so I only need each factory to return the right type. Splitting the definitions across new files keeps the existing panel files from growing without bound.

Each new table's `type` has to be a distinct, valid index no larger than `kPageTypeCount`. A wrong value could overwrite another panel's slot or write past the end of the array. The new source files also have to be added to the build. A test should loop over every type from 1 to `kPageTypeCount` and check that `typePanel` returns a non-null table whose `type` equals the one requested.